This file's formatting does not match what the project's formatter produces with its current settings. Three spots differ: the box object built in mouse_layout, the stamp string returned by file_stamp, and the initializer for the state object in state_json. A format check will flag them, and the next person who runs the formatter will pick up these unrelated edits in their own change. The file should match formatter output exactly, and its behaviour should stay the same.

Nothing here is a logic problem. mouse_layout builds each box with the keys x, y, width, height, cursor and repeats, and repeats is derived from MOUSE_LEFT_REPEAT in event_flags. file_stamp joins the write time and size with a dash and uses 0 when file_size fails. state_json puts time_s, tick, frame, fps, rate, paused and windows into one initializer. The only issue is that the whitespace does not match what the formatter now emits. It is probably running with a wider column limit, which lets the file_stamp return fit on one line. For the braced lists it aligns cells when several pairs share a line, and gives one pair per line otherwise. So the box pairs get packed two per line in aligned columns, and the state_json pairs get one per line.

I will run the formatter rather than realign by hand, so the result matches exactly and a format check passes. The changes must not alter a single token: same keys, same insertion order, same expressions. Other files may need the same reformatting, and I still need to check that. No new test is called for. The existing tests of the mouse layout, file stamp and state JSON output should pass unchanged, and the formatter's check mode should report this file as clean.